The section JSON renderer and the design JSON renderer each dump their documents themselves. Both currently use indentation 2, raw UTF-8, replacement of invalid UTF-8 and a trailing newline, but nothing ties them together, so one can drift from the other. The way a JSON document is written should be defined once and shared by every renderer, so all JSON output stays consistent.

In this file, a local helper, Write, dumps a document with indent 2, a space as the fill character, ensure_ascii false and error_handler_t::replace, followed by a newline. RenderSectionJson calls it. The design renderer in another file repeats that same dump call inline. The settings match today only by accident. The bare false in the dump call also does not say that it means "keep UTF-8, don't \u-escape", which makes the call easy to get wrong when someone copies it.

I will replace the file-local Write with WriteJson and declare it in the shared render header, with a comment on the indent, the newline and the replacement of invalid UTF-8. The header then needs nlohmann/json_fwd.hpp so it can name nlohmann::json without pulling in the whole library. Inside the helper, a named asciiOnly flag makes the intent clear. RenderSectionJson and RenderDesignJson will both call it. Keeping the helper in the namespace rather than in the anonymous namespace is what lets the other renderer reach it. A test should check that a title containing invalid UTF-8 still produces output, that non-ASCII characters come out unescaped, and that the section and design output both end in exactly one newline.